The scale link panel shows and hides its transfer gauge at every transfer, and the panel still lays itself out again each time, even though the gauge is told to keep its place while hidden. That wasted layout pass shows up as needless work and possible flicker around the status label. Showing and hiding the gauge should repaint only the gauge and leave the status label exactly where it is. The gauge should also become a small pie filled in proportion to the progress, with its text still reading the percentage, such as "25%".

Today Gauge1 is a plain QProgressBar sitting directly in the grid at row 3, column 2, beside Statuslabel. To stop every transfer from moving things, the constructor sets retainSizeWhenHidden on its size policy, so the grid keeps the cell reserved. That keeps the geometry still, but it probably does not stop the layout work. A widget that is a direct layout item still makes its parent invalidate and post a LayoutRequest whenever its visibility flips, so the panel is laid out again six times over for three transfers, even though nothing actually moves.

My fix is to put a different widget in the grid cell: a small ShowHideSlot that stays visible and owns the gauge as a child filling its whole rect. The gauge's show and hide then happen inside that slot, which has no layout of its own, so nothing propagates up to the panel, and the retainSizeWhenHidden tweak is no longer needed. The constructor's hide() call still has to leave the gauge hidden inside the slot. The slot also has to size the gauge to its full rect whenever the slot itself is resized. At the same time I'm swapping QProgressBar for a PieGauge. It must stay a QProgressBar subclass, because callers and tests treat Gauge1 as one and use setRange, setValue and text().

The tests should pin three things down. First, an event filter on the panel counts zero LayoutRequest events across several show and hide cycles driven by gaugeVisibleChanged. Second, Statuslabel's geometry is unchanged afterwards, and while visible the gauge's geometry equals its parent slot's rect. Third, for the pie, the number of highlight-coloured pixels is zero at 0% and strictly grows from 25% to 50% to 100%, and text() reads "N%" at each step.